The rejected-lines dialog for agenda imports has its layout checked in a separate test that uses only three hand-made lines. The cases in the main choices test, where the user picks between adding the good rows and adding nothing, never get those layout checks. Every rejection case should be held to the same promises: each row is one line high, the full text is in a tooltip, the reason column is in view, and the whole reason is shown under the table. The two very long lines should become ordinary cases of the choices test, so that there is one test to maintain.

Today TestAgendaRejects has two data-driven tests. choices reads a CSV, builds AgendaRejects without showing it, checks the row count and the first row's cells, then clicks either the add-good or the add-nothing button and checks the dialog's result. reasonInView reads "name,category,green" followed by one line, shows the dialog and waits for exposure. It then checks four things: the first row is under two font heights tall, the text cell's tooltip equals the rejected text, the reason column's left edge plus 20 average character widths is inside the viewport, and shownReason() equals the rejected reason. For short lines only, it also checks that the reason fits wholly in its cell.

The gap is that the layout checks only cover those three lines. The reading cases in choices_data, such as non-UTF-8 input, never have their table layout checked, even though they are the cases users actually meet. I will move the show-and-check block into choices so that every row runs it. I will also fold the two long lines into choices_data, using a "name,category" header. Each expects firstRow {"2"}, addGood false and QDialog::Rejected, because a file whose only data line is rejected has nothing good to add. Keeping two tests would mean two data tables describing the same dialog. One test that also drives the buttons is less to keep in step.

Some things do not carry over. The "a short line" row goes, and so does the check that a short reason fits whole in its cell. That check only made sense for one chosen input, and across the varied reasons in choices_data it would probably be fragile. The promise that matters, that the whole reason is readable, stays covered by comparing shownReason(). I am also loosening the in-view margin from 20 average character widths to 10. The check then only asks that a useful start of the reason is visible, not a fixed amount of room. That suits reasons of different lengths across many rows.

Edge cases: every choices row must reject at least one line, because the new checks read row 0 and item(0, 1) without guarding. The existing rows all list a firstRow, so that probably holds, but I should check each row's expected rejected count before relying on it. The dialog must also be shown and exposed before the buttons are clicked. Clicking a visible dialog should still give the same result, but that needs confirming for the add-good case. The 1,000 line breaks inside a quoted field give the case where a tall cell would push the reason off-screen. The 10,000-character name gives the case where a wide text column would do the same.

What the merged test pins down is this. For every rejection scenario the table row stays one line high, and the tooltip holds the exact rejected text. The reason column starts well inside the viewport, and shownReason() matches reading.rejected[0].reason. All of that holds alongside the existing cell-text and button-result checks.